This file's layout no longer matches what the project's formatter produces. The constructor's initializer list in `Conductor` and the slot store in `Conductor::Entregar` are wrapped and aligned differently from the configured style, so any formatting pass produces noise unrelated to the real edit. Bring the file in line with the formatter so that future changes only show real edits. Behaviour must stay exactly as it is.

`Conductor`'s constructor splits its initializer list across four lines, which looks like a narrower column limit than the one the rest of the code now follows. In `Entregar`, the release store into `ranuras_` is broken inside its argument, and the continuation lines are pushed far to the right to line up with the opening parenthesis. Other files in the project are being reflowed the same way, such as the long vector literal in the CLI test and the wrapped signature of `BarajarOrden`, so the likely cause is a formatter configuration with a wider limit. I want this file to match what that formatter emits rather than hand-tune a different layout.

Only the layout may change. The initializers must keep their order: `ventana_` has to come before `ranuras_`, `salidas_` and `listas_`, because all three are sized from it. Members are initialized in declaration order anyway, but the written order should keep matching it so no reorder warning appears. The store must still put `c` in the high 32 bits and `s.tamano` in the low 32, with `std::memory_order_release`. It must stay guarded by the `Fin::Completo` check and run before the lock is taken. No test should need to change. The existing reduction tests should pass as before, and a formatter check over the file should report nothing left to fix.